The mark-list test sits in the audit-fixes suite and builds a whole MainWindow just to reach the image browser. It belongs with the browser's own tests, on the browser fixture, so that suite stays focused and the audit suite no longer needs a shared window.

Today markList lives in TestAuditFixes. There it takes WDT_EMU_FDIMAGESELECTOR from a MainWindow that initTestCase creates and shows for the whole suite. It creates "a/x" and "b/x" itself with QDir().mkpath under m_env.path and compares against m_env.path("b/x"). The other audit tests only need settings, and titleOutline can open its own window. So the shared window exists mainly for this one test.

I am moving markList into the selector test class, which already has m_selector, m_dir and makeFolder (makeFolder presumably creates the folder and returns its path). It now adds the two marks through makeFolder, calls SetRootPath on m_dir->path() and expects m_dir->filePath("b/x"). The behaviour it pins down stays the same. Row 1 is clicked in TBLW_PARAMETER_NAMELIST via ModalAnswer. Two marks share the last name "x", and the click must reach b/x. A second round starts from the root again and the list already shows b/x, yet the browser must still land on b/x. The fixture's cleanup between tests probably clears marks. That still needs a look so the earlier test's "B" mark doesn't shift row 1.